Writing a file through PendingFile with many tiny Write calls sends each fragment straight to the output stream, so callers that emit output piece by piece pay per-call overhead. Small writes should be gathered and reach the file in large blocks, with unchanged results.

Today Write forwards every string_view directly to m_stream.write whenever the stream is open. A caller producing output a few bytes at a time therefore pays the stream's per-call cost on each fragment. I want PendingFile to own a reserved std::string, m_pending, that collects small writes and hands them to the stream in blocks of up to 64 KiB. I prefer this to relying only on the ofstream's internal buffer because the block size is then under our control. Anything that would push m_pending past the limit flushes it first. A single write of at least a full block bypasses the buffer and goes straight to the stream, so large payloads are never copied.

Ordering is the subtle part. The pending bytes must always be written before a large direct write, or the output comes out of order. Finish must drain m_pending before flush and the good() check, so errors from the last writes still make Finish return false. When the stream never opened, Write stays a no-op. I still need to check whether the destructor or Commit can be reached without Finish and would lose buffered data. Tests should pin down byte-exact output for mixed small and large writes, for writes exactly at the block boundary, and for output whose total size is below one block.